At start-up, finishing a rename that a crash cut short reports back whether it changed the current pupil's name. No caller makes use of that answer; the one caller throws it away with a cast to void. The result is noise in the interface and in the doc comment, and callers are left to wonder what it is for. The step should do its work and report nothing.

FinishInterruptedRename returns false on every early exit. It does so when the fact file has fewer than two hard links or the link count cannot be read, when the student file has no header slot, and when the pupil named in curSettings is still listed. It returns true only after it sets curSettings to the other name that shares the fact file and removes the stray name. ProgramLoad discards the result with static_cast<void>, and I know of no other caller, though a project-wide search for uses is still worth doing. I don't want to keep the bool and mark it nodiscard, because nobody acts on it. Making the function void is simpler and matches how it is used.

The change touches the definition and turns each early return into a bare return. The final return false goes away, because the function now simply falls off the end. The declaration and its comment lose the sentence "True when curSettings changed." The call in ProgramLoad drops its cast. Behaviour stays the same, so any existing tests should keep checking the resulting curSettings and the files left behind, not a return value. Any test that asserted on the bool needs that assertion rewritten.